Several places each carry their own private copy of the same ASCII-only lowercasing: the MIME glob matcher, the INI-style section and key folding, and a key lookup in another reader. The copies can drift apart. One shared, tested helper should cover this folding, with the existing matching behaviour kept exactly as it is.

This file has its own LowerAscii. It turns only 'A' through 'Z' into lowercase and leaves every other byte alone. ReadGlobs uses it to lower non-case-sensitive patterns, and TypeForName uses it to lower the name before the blind pass. Another file has FoldAscii and Fold, which do the same thing, and a third has SameAsciiText for comparing keys. The text_search utilities already offer LowerCaseText. I can't use that here, because it folds some accented letters too. Glob patterns and the names matched against them must fold ASCII only, or "Ä" would start matching "ä" and glob results would change.

So I'm adding LowerAsciiText to text_search, with a header comment stating that only A-Z fold. I'm replacing the local copies with it and dropping them. In this file that means including util/text_search.h, deleting LowerAscii, and updating its two callers. The other readers change the same way. A test should pin down that letters outside the range stay unchanged: '@', '[' and '`' sit right next to it. It should also check that non-ASCII bytes, an embedded NUL and a stray lead byte pass through untouched.